Polyline's editing calls misbehave on bad input. Adding or inserting through a null Point pointer dereferences it, and InsertAt or RemoveAt with an index past the end runs off the vector. These should be tolerant instead: a null pointer stands for the point (0, 0), an oversized insert index appends, and an out-of-range removal does nothing.

Today the pointer overloads of Add and InsertAt dereference their argument unconditionally, so a null pointer is undefined behaviour. InsertAt and RemoveAt pass the index straight into begin() + index. Their comments put the bounds on the caller, so an index beyond Size() for insert, or at or beyond Size() for remove, walks off the vector. I want these edits to degrade predictably rather than rely on every caller getting it right.

For null pointers I route the pointer overloads through Point's construction from a pointer. I expect that construction to yield (0, 0) for null, which is worth a quick check. That way the pointer InsertAt forwards to the reference one and there is a single insertion path. The reference InsertAt and RemoveAt move out of line into the source file. There, insert clamps the index to points_.size(), and remove only erases when index < size, converting to ptrdiff_t for the iterator arithmetic. I still allow index == Size() as a plain append. The header comments need rewording to describe this tolerated behaviour. Tests should cover RemoveAt(99) leaving the size unchanged, InsertAt(5) on an empty polyline appending, and Add(nullptr) appending (0, 0).